When a native running inside a coroutine calls back into bytecode, for example to run a class initialiser, the nested code runs on the main stack. Stack walks from that code then lose the coroutine's frames. Walks should still see the coroutine's frames as the callers, so that caller-sensitive behaviour works the same inside coroutines.

In runMethod, a call made without a coroutine switches exec.stack to the main stack even when the caller is a native running on a coroutine's stack (prevCo set, prevStack different). The frames below the new activation live on prevStack, and nothing records that. Any walk that starts in the nested activation reaches the bottom of its segment of the main stack and stops. I could run the nested activation on the coroutine's stack instead, but that changes stack sizing and the resume logic. Recording a link is smaller. At entry I push a StackLink holding the main stack, its current count as base, and prevStack as outer, chained onto the existing exec.stackLinks. I do this only when the call is made without a coroutine, a coroutine is current, and the stacks differ.

The previous head has to be restored on every exit. That covers the early return for a coroutine that is not suspended, as well as the normal end of the call. The link lives on the C++ stack, so a leftover head would dangle. Nesting works through next. The stack walkers probably still need to follow these links, and that needs a separate look. A test should run a class initialiser from a native inside a coroutine, check that the walk shows the coroutine's frames, and check that stackLinks is empty again once the call returns.